Each client connection's streams use a type-erased executor. That costs a fresh heap allocation for every asynchronous read, write and timer operation on every connection, which adds up in a busy HTTP server. The server should keep the same behaviour, with each connection still serialized on its own strand, but per-operation work should no longer allocate just to carry the executor. Accepting, limit checks, refusals and client-address logging must work exactly as before.

Today the accept loop calls async_accept with net::make_strand(io), so each accepted socket already belongs to a strand. But the handler takes a plain Tcp::socket, and PlainStream is beast::tcp_stream, so the strand is stored behind any_io_executor. Every handler dispatch then goes through the erased executor and allocates. The fix belongs in the connection header. There the strand is named concretely as a strand over io_context's executor type, a socket type is rebound to that executor, and PlainStream becomes basic_stream over it. TlsStream wraps that same PlainStream, and Tcp() returns PlainStream. In this file the acceptor can stay an ordinary Tcp::acceptor. Asio lets async_accept take an executor argument, so the move-accept hands back a socket bound to whatever executor is passed in. What has to change here is every place that names the accepted socket type: the lambda parameter in Accept, RefuseConnection, and ClientAddress. These must switch to ConnectionSocket, or the accept completion won't compile.

Another option is to keep tcp_stream and post onto a strand by hand, but that keeps the allocation. I also need to check whether anything else still expects a beast::tcp_stream&, such as helpers that take the lowest layer. The remote_endpoint and close calls have the same meaning on the rebound socket. A test should make sure plain and TLS connections still serve requests. It should also check that refused connections are closed and counted, and that client addresses still come out canonical.